The record reader breaks the stream on a header-only record (whole length 8) and on records whose announced option bytes don't fit. The driver's host stream needs it to pass over header-only records and leave option checking to the record's reader. Other callers keep today's strictness.

Today RecordReader::CheckHead fails with TooShort for any whole length below kRecordHeaderSize, which includes a bare stream header of length 8. Once enough bytes are in, it also reads the option word count at kStreamHeaderSize + 1 and judges it against the whole length. The driver side sees header-only records in its host stream and wants records with mismatched options passed on, so that the reader that parses them can decide. I'll give the reader a small Rules struct through a second constructor. skipHeaderOnly defaults to false and checkOptionWords to true, so the existing single-argument constructor behaves exactly as before. I won't change the limits globally, because other readers rely on them.

On skip, CheckHead clears m_record and returns true, so the stream goes on with the next record. Only length exactly 8 is spared. The test should feed a header-only record followed by a record announcing more options than it holds, and expect just that second record in the sink. It should also check that lengths 7, 0x13 and an oversized 0x7FFFFFFF still break the stream under the driver rules.